In all three search dialogs, a very long search word (for example, a huge paste into the search box) goes into the LIKE pattern and the database rejects it with its own raw error. Such a search should be refused up front with a clear message naming the maximum length, and the result list should stay as it was.

Today each dialog's search click handler passes the Word_Search text straight into the LIKE pattern and reopens the query. The database refuses a pattern past 50,000 bytes (ORA-01704), so an oversized word ends in a database error instead of a friendly refusal. I want one shared check in this header, next to the helpers the three dialogs already share, such as PredicadoPesquisa and WordInCase, so each handler can call it first. The check trims the word's leading and trailing blanks and counts characters, not bytes, through a UTF-8 decode. That keeps accented text from tripping the limit early. Past kPesquisaMaximoCaracteres it shows an error box with OK and then takes the silent abort, before SetPattern or WriteSearchLine changes the statement. I also expose the box's text as a function so tests can answer it.

The test should cover every dialog kind. For the word cases, it should include 100,000 accented characters and one character past the limit, both of which get refused with the list, the SQL and the parameter left unchanged. It should also include exactly the limit in multibyte characters with surrounding blanks, which must still search.